The ionogram scaler reads synthetic test skies well but fails on features that long-path soundings often show. A weaker mode lying just above a stronger one is folded into it. Two modes cut by a silent band get joined into one. An O/X pair comes out as a single nose. Sporadic E is not marked apart from F. A steep high ray confuses the trace. Each scaled trace should report its MOF, the O nose where the mode is split, whether it runs flat, and its cells by frequency. That way downstream tools and the benchmark can judge real skies.

Today the scaler treats a weak level piece 0.6 ms above a strong trace as part of that trace. The test row "a weak piece just above a trace is that trace" encodes this. The reason is that kShadowDb is only 3, so almost anything weaker just above a trace counts as its shadow. On long paths a second mode usually sits a few dB under the first, one or two ground reflections down. The dechirp's sidelobe sits much further down. I'm raising the shadow threshold to 12 dB so that only sidelobe-strength pieces merge. That means the existing row flips: the 15 dB piece above a 25 dB trace now becomes its own mode, with MOF 3850 and least delay 5.6. I'll rename the row and rewrite its comment to say why it is neither the high ray nor a sidelobe.

JoinAtNoses currently accepts two chains as meeting at a nose when they end within kNoseColumns of each other and lie within kNoseMs. Two modes cut off by a silent band also end together, so they get joined. I want "together" to also require that the two chains be within kJoinAboveMs of each other, or that the upper one actually comes down faster than kDescendingMsPerColumn. EndDelay takes a median over raw peaks, so a high ray beside the low ray pulls it up. I'll replace it with a median of the lowest delay per position over the first few positions, so it tracks where the low ray begins or ends.

The result type needs more. mofKhz stays the highest nose, which is the X nose when the mode is split. oMofKhz is the O nose when it stands apart, and 0 otherwise. The split window is 300–1000 kHz, since X lies about half the gyrofrequency above O. flat marks a trace whose delay does not rise into its top, which is sporadic E; a rise of about 0.4 ms over the last few peaks marks a nose. points lists the cells by frequency, with the low ray first in each column and high cells flagged. The benchmark uses points to check which model mode each trace sits on. It then needs the realistic-sky set, and probably deserves a careful look at how it counts merged and gross-error traces.

I could tune each threshold against the existing synthetic rows alone. But those rows never had silent bands, keyed carriers or O/X pairs. So I'd rather add a data-driven test of small hand-built skies. Each one targets one long-path feature.

The new readsRealSkies rows should pin down several cases. First, a weaker mode 0.4 ms above a stronger one gives two modes. Second, a silent band gives two modes, the upper one with MOF 3550 and least delay 6.0, not joined to 1F. Third, an O/X pair gives a single trace with MOF 5150 and O nose 4550. Fourth, sporadic E under F gives a flat trace at 4.0 ms. Fifth, a weak tip past a flooded column still extends the flat trace to 4450. Sixth, a steep, fading high ray does not split the trace.

For every trace the test also checks that points is non-empty, that its first point sits at lofKhz, and that this first point is on the low ray. MOFs have to match exactly, since they fall on grid centres. Least delay gets a 0.02 ms tolerance.